When a test that starts a copy of the program fails, the failure says too little. The single-instance tests compare bare exit codes, and these codes mix in made-up values for "could not start" and "killed after the deadline". A failure such as "expected 1, got 1001" hides whether the copy never started, hung, or really returned something else. Each test file also has its own way of starting and waiting for a child process. Failures should state plainly what happened to the child, and every test should treat child processes the same way.

Today runSecondInstance in the single-instance guard tests builds the command line itself and calls CreateProcessW. It then waits, either with MsgWaitForMultipleObjects while pumping messages or with a plain WaitForSingleObject, until a 20-second deadline. When the deadline passes it terminates the copy with 1001. It returns 1000 if the copy never started and 1002 as the default before GetExitCodeProcess. These values share one DWORD with real exit codes. The send-all test even reads that value as a bitmask of answered payloads, so a failed start looks like a particular set of answered payloads. The EXPECT_EQ(1u, ...) checks print only the number.

The launch helper for child tests in another file has the same flaw in a different form. There -1 covers both "not started" and "did not end", and that other file already gets its own copy of the launch and wait code. So I would rather put the launch, the wait, the deadline and the outcome in one shared place, ProgramRun.h. It holds a ProgramRun result that can tell apart an exit, a failure to start and a timeout. It also has runProgram, with a choice between waiting blocked and waiting while pumping messages, and a shared kProgramWaitMilliseconds. Writing another helper that returns a struct only for this file would leave three slightly different copies in the project. The pump choice has to sit in the shared code because this file needs both modes. With pump set, the copy's WM_COPYDATA needs this thread to dispatch. Without it, the file acts out a hung first instance.

For the tests I want predicates that report well. exitedWith(n) should fail with a description of what actually happened and not a bare false. That is probably an AssertionResult, as runX now returns in XSession. The checks become EXPECT_TRUE(...exitedWith(1)). The send-all test first asserts exited() and only then reads exitCode as the bitmask, so a timeout can no longer pass as a set of payload bits. Its type moves from DWORD to std::uint32_t.

Pumping has its own edge cases. After the copy ends, this thread still has to dispatch what the copy left behind, such as the request to restore a minimized window. The restore test depends on that. I swap the local pumpMessages for the shared one in MessagePumping.h, called with 0 so that it only drains what is queued. The hung-first-instance test calls it the same way afterwards, to get rid of the abandoned message. The environment variables must still be set before the launch and ChildVariable cleared after it, as now. The argument stays quoted only when it is not empty, so the empty case passes no argument at all.

The hung test keeps its own check that the call returns in under 15000 ms. That only holds if the copy gives up on the unanswering window by itself, well before the shared deadline. I should confirm that kProgramWaitMilliseconds is larger than 15000, or the check would simply measure the helper's timeout. Callers of the child-test helper elsewhere move to exitedWith(0), and the skin test drops _wspawnl.

The tests I am changing already cover the behaviour. What matters is that each expectation still names the exact expected exit code: 1 for a forwarded start, 0 when the copy may run or the marker answers nothing, and the exact answer bits for send-all. On failure they should now say whether the copy started, timed out or exited with another code.